After the pass over a log, the rankings hold on to everything they needed to take more lines: the hash lookups that find a row by its item, and the per-table row maps. On logs where nearly every item is new, this is a large share of memory, roughly a tenth of what the results hold. It stays allocated while the behaviour tables are built. That memory should be given back once counting is done. Accidental lines or merges afterwards should then fail loudly rather than quietly miscount.

Today `Rankings::finish()` only calls `behaviour_->finish(*this)` when `withBehaviour_` is set. Each `RankCounts` table keeps its `slots_` and `hashes_` for the life of the object. `pageRows_`, `referrerRows_` and `wordRows_` also stay filled, even though from here on the tables are only read, by their rows. I want `finish()` to release these before the behaviour tables are built, so that building can reuse the room. I'll add a `dropLookups()` on `RankCounts` that resets `slots_` to a one-slot `HashSlots` and swaps `hashes_` with an empty vector. The swap matters because `clear()` keeps capacity. The same goes for `wordRows_`, which I swap away. For `pageRows_` and `referrerRows_` I only call `clear()`. Whether that actually frees their memory depends on their type, which I still need to check.

With the lookups gone, a later `addLine` or `merge` would not find existing items and would count them as new. So I track `finished_` and throw `std::logic_error` from both calls, including when the later side of a merge is finished. A second `finish()` returns early and does nothing. The test should check that a repeated finish leaves results unchanged, that a merge and a line after finish throw, and that the results stay the same after those refused calls.